Loading the statistics program builds the whole table of attempts up front, cell by cell for every record, even though a window only ever shows a few rows at a time. That adds to load time on large schools. Rows should be made only when they are actually shown, so loading costs only reading and parsing.

Right now ResultsLoad::read fills load.attempts with ResultsSheet::attempts(load.records). StatWindow keeps that table in m_allAttempts and reuses it in showRows when every record is shown. The cost is that every row's cells get built during the load, and the benchmark even carries a separate load_sheet part for it. Caching the full table only saves work in one case, the unfiltered view. The better route is to make ResultsSheet build each row's cells when the model asks for them. The model would read rowCount, cell and isReadable instead of walking a materialised rows() list. With that in place, ResultsLoad drops its attempts member and its resultssheet include, StatWindow drops m_allAttempts and calls ResultsSheet::attempts(m_shown) every time, and the benchmark loses load_sheet.

The tests need to move from rows()[i] to rowCount() and row(i). They should still pin down that unreadable entries keep their raw text in the last column with the readable flag cleared. They should also check that latestAndBest puts unreadable rows after the summaries, with the full 14 cells.